The help launcher used by the common dialog, and through it by the game, is swapped in after construction with a setter. So tests have to reach into the board's dialog to install a recording launcher, and a window exists for a moment holding the real one. I want the launcher supplied when the dialog and the game are built, and the tests to follow that. Nothing pins down that the real launcher returns while the help engine is still running, which is what keeps the game from freezing. I want that checked, together with its failure when the engine cannot start.

Today CommonDialog is built without a launcher and gets one through SetLauncher. The dialog test builds a dialog, moves a RecordingHelpLauncher into it while keeping a reference to its request list, and then loops over three file and command pairs. For each pair it compares the joined program and arguments as one printable string. The check that DetachedHelpLauncher::Start returns false for a missing program sits at the top of the test about the non-modal error message. The game fixture does the same thing one level up: it builds the Game and then reaches into form.dlgCommonDialog to swap the launcher.

I'd rather the launcher be a constructor argument, a std::unique_ptr<HelpLauncher>, for both CommonDialog and Game. Then no object ever holds a default launcher that the tests must remember to replace, and the fixture no longer needs to know where the dialog lives inside the form. The setter invites exactly the reaching-in the fixture does. Constructor injection also makes the benchmark say plainly that it uses the detached launcher. In the tests I create the recorder with new, keep the raw pointer, and hand ownership to the dialog. The pointer stays valid as long as the dialog lives, which covers each test. RecordingHelpLauncher's failure mode then needs to be set after construction, probably through a public succeeds flag rather than a constructor bool. That class needs a look to match.

The three-step loop tested little beyond one call, so I'll shrink it to a single ShowHelp with HelpFile set to "other.hlp" and HelpCommand set to 1. Then I assert exactly one request, the program path beside applicationDirPath, and arguments equal to the list {"other.hlp", "1"}. Comparing QStringLists directly gives clearer failures than a joined string, and it would catch an argument that contains a space. The game-level test still covers that the menu asks for help.hlp with 3 every time, and its now-redundant property-poking and program check can go. Whatever checks game-level behaviour against a failing engine, and the full About-window checks, should live where the monkey test or the dialog test already covers them.

The new launcher test is the important part. I start /bin/sh with a script that sleeps 5 seconds and then touches a path passed as $0 inside a QTemporaryDir. Right after Start returns true, the file must not exist yet. If Start had waited for the process, the file would be there. Stderr of touch goes to /dev/null because the temporary directory is probably gone by the time the sleep ends. The same test checks that a missing program inside the scratch directory makes Start return false. That replaces the QDir::temp path, so the QDir include goes.

The other callers need updating too. The fixture passes its recorder into Game and now declares help before game so it is initialised first. The benchmark passes a DetachedHelpLauncher. Menu actions are reached through form.menu(). Anything still calling SetLauncher needs a look.